On AVX-512 machines the analysis filter bank's kernel sits partly idle at the end of each block while its last sections wait on their chain. Meanwhile the detector later runs its envelope followers and tests for the block's first samples from scratch. We want that early follower and test work to run inside the bank's otherwise-idle tail, and the detector to accept those results rather than redo them. The output must stay bit-for-bit the same as today. Other kernels, and blocks too short for this, must behave exactly as they do now.

Today `detectAvx512` does everything itself. It loads the attack and release coefficients, builds the energy-lane permutation, and steps the nine followers sample by sample. It then transposes the sixteen envelope rows into columns and evaluates the mask tests into a flags register. The helpers it needs (`mul16`, `atLeast16`, the compare wrappers, `transposeEnvelopes`, `withFlag`) live in an anonymous namespace in this file. They hang off a local `QUENVALE_AVX512` macro, which is undefined at the bottom of the file. Nothing else can reach them.

The bank's AVX-512 wavefront is being taught to run the followers and tests of the block's first sixteen samples while it waits. It has to produce exactly the envelopes and flags this kernel would, so it needs the same code. Copying the helpers would create two copies of float arithmetic that must agree bit for bit under `-ffp-contract=off`, and they would drift. Instead I move the follower step and the tests into a shared AVX-512 header, exposed as `avx512::loadFollowers`, `avx512::follow` and `avx512::testsOf`. Both files include that header, so the detector loop shrinks to calls into it. Since the macro now belongs to that header, the trailing `#undef` here goes too. I considered having the bank hand over only envelope rows and leaving the tests here. But the tests are also cheap work that can overlap the chain, and handing over finished flags keeps the contract small.

On the detector side, the run carries the ahead flags and a count. When the current group lies below `aheadCount`, I copy the ahead flags into `detector.tests`, call `takeGroup`, and skip the follow loop. In practice that means group 0 when the count is sixteen. The skipped loop also calls `detector.advance (i)`. Skipping that is probably harmless for the first group, since there is no earlier group to advance on, but I want to confirm that against `LaggingDetector`. The envelope register is still loaded from `run.envelopes` before the loop. That is right only if the bank has already moved those envelopes past the ahead samples, so the bank must write them back before the detector runs.

The preconditions are narrow, and I state them as an assert in `detect`. The ahead count is either 0, or exactly the ahead-sample count, and in the second case the widest kernel must be AVX-512 and the run must be longer than sixteen samples. The strict "more than" means a run of exactly sixteen never uses ahead results, even though it would reach `detectAvx512`. The bank therefore has to leave the count at 0 for short blocks and for narrower kernels. The SSE2 and AVX paths never read the ahead data, and the assert keeps them from silently receiving envelopes that were already advanced. The call site also has to pass the ahead buffer and the bank's count, and I add `<cassert>`.

Outside this file, the bank's `process` needs an optional ahead argument. Its AVX-512 kernel does the work and sets the count, and the caller threads the same buffers into the detector run. Whether the bank's minimum wavefront length still guarantees it only does this for long enough blocks needs a look when I wire it up.

A test should compare depths, and the optional per-sample test flags, from runs with and without ahead work, and they must match bit for bit. I would cover run lengths just above sixteen, exact multiples and ragged tails, and follow several chunks in a row so carried envelope state is checked too. I would also force narrower kernels to confirm the count stays 0, and check that debug builds trip the assert on a misuse such as an ahead count on a sixteen-sample run.